The test fixtures for the HTTP clients (WinINet, WinHTTP and the socket client) each repeat the same setup. Each one skips when the test servers are unavailable, wires the client's progress reports to a recorder, and keeps a scratch folder. The WinINet and socket fixtures also carry their own copies of the checks for "one success report" and "one failure report". I want that shared behaviour defined once so the three suites stay consistent and new clients pick it up for free.

Today WininetHttpTest derives straight from the gtest fixture. Its SetUp returns early through GTEST_SKIP when RequireServers fails, and otherwise points client_ at callback_ through SetProgressSink. It owns a CWininetHttp client_, a RecordingCallback and a ScratchFolder. It also defines ExpectFailedOnce, and an ExpectDone(total) that inlines the last-event XFER_DONE checks before walking every event. The socket fixture has near-identical copies, and its ExpectDone already takes total and received separately. The WinHTTP fixture repeats the setup and members. I'll put a fixture template parameterised on the client type in the shared test-support header. It owns SetUp, the three members, ExpectFailedOnce, and a two-argument ExpectDoneOnce. A template beats a plain base class because client_ has to be the concrete client for each suite's calls, such as LastStatusCode.

For the WinINet suite, ExpectDone keeps its own name and its per-event loop: each event's param must be &callback_, and the received counts are checked against a running previous value. Its opening checks become a call to ExpectDoneOnce(total, total), which asserts the same things as before. One subtlety is that ASSERT_NE inside the helper now returns only from the helper, not from ExpectDone. So if no event was recorded, the loop still runs, but over an empty list, which is harmless. The socket suite's callers switch to ExpectDoneOnce by name. Behaviour should not change, and every existing test should pass as before.